The four-sample fast path in FlipEngine::render costs more than it needs to. Once a segment's crossfade has finished, every sample still goes through the double-precision mix, although the fading-out side contributes nothing. The tempo-lock flag is read four times in a row per group, and the float/double lane conversions are written in a way the compiler handles poorly. I want this path cheaper, both at default settings and at 100 % overlap, where every sample crossfades. The output must stay bit-identical to today's, including signed zeros and NaNs, so existing renders do not change.

Each call to fourSamples reads tempoLock in a loop of four and bails out if the locked state differs from cachedLocked. Then it builds per-sample fades and converts them to doubles to get the fade-out weights. In channel, it mixes the reversed newer samples, times fades and outGain, with the reversed older samples, times the fade-out weights and gainOut, in double precision. It rounds back to four floats, raises the peak lanes and stores the result. The work is the same whether a crossfade is running or not.

The four relaxed loads of tempoLock have nothing between them. Each load may legitimately return the same value as the first, so one load permits exactly the behaviour four do. I will read it once and leave a short comment saying so.

The bigger saving is the steady state. When h.fade is 1 every lane of fades is 1, so the fade-out weight is 1.0 − 1.0, which is +0. The fading-out term becomes +0 × older × gain. That is a signed zero, or NaN where older is infinite or NaN. Adding a zero to a float is exact, and a NaN stays a NaN, so doing the whole sum in single precision with a zero vector gives the same bits as the double route. I will add a steady branch that does this and keeps the peak and store steps. I could move the whole mix to float, but that would change the rounding while a fade is running. So the double path stays for fading samples. To make it cheaper I will put the low-half and high-half float-to-double conversions, and the narrowing back to four floats, into small inline helpers next to roundedToSingle. They use SSE2 intrinsics when that is available and keep the generic vector conversions otherwise.

Edge cases need care. The steady test reads h.fade after the fade loop, so I need to confirm that h.fade equal to 1 there really means all four fades are 1. The group where the fade first reaches 1 is the one to check. For signed zeros, the float path must use +0 times the same factors in the same order so the sign matches the double path: older, then outGain, which is exactly gainOut before widening. NaN propagation matches as argued above.

A test should render the same input through the old arithmetic and the new one and compare bits exactly. It should cover blocks mid-fade, the group where the fade reaches 1, fully steady blocks, infinite and NaN inputs, negative zero, and a tempo-lock flip in the middle of a block. The benchmark should gain a full-overlap case next to the default and ramping ones. The steady branch rarely runs at full overlap, so that case measures the double path on its own.